For mate-screensaver and xfce4-screensaver, installing reports success even though those engines only run a theme's program from their system xscreensaver program folder. If the saver isn't there, the engine can never start it. The install should check for this first and fail, changing nothing, when the program is missing.

Today the install target carries the probe, the command runner, the home and autostart folders and the saver program path. For Mate and Xfce it hands only the command runner on, so gsettings or xfconf-query get run without ever looking where the engine will search for the theme's program. Both engines look only in the system's xscreensaver program folder, so a saver installed elsewhere is chosen but never runs. I want the target to also say where those engine folders are, as a list because distributions differ (/usr/libexec/xscreensaver and /usr/lib/xscreensaver). It stays a field and not a hardcoded path so tests can point it at temporary folders.

The Mate and Xfce routes then take the runner, the folders and the program's file name, taken from saverProgram. A test should pin that with the program absent, install is not done and no command runs. Once an executable with that name sits in one of the folders, the usual gsettings commands should follow. It should cover a file name with non-ASCII characters.